When a login fails because of a bad database setting, the login dialog's error message does not say what went wrong in plain words. Today the test for a missing database file only checks that the message mentions the path. The wanted outcome is a clear Russian message for each likely cause: the database file was not found, the file is not a database, no database is named at all, or the database server cannot be reached. In every case the dialog should stay open with nothing connected, so the user can fix the setting and try again.

The test AFailedAttemptKeepsTheDialogOpenWithNothingConnected runs through a table of cases. Each case breaks the client ini, logs in as "tormel", checks the message with a predicate, then puts the good database back and logs in again. For "missing database" the predicate only asks that the message contain ".missing". Any raw engine text holding the path would pass that, so the test does not check that the user is given a clear reason. I want the message to start with "Файл базы данных \"" and to contain ".missing\" не найден", so the quoted path and the wording are both fixed.

I am also adding three cases that each point to a different cause. For "not a database" I write a 40000-byte file of 'x' next to the good database and point the ini at it. The message must start with "Файл \"" and say "не является базой данных". For "empty database name" I write an empty name, and the message must start with "Не указана база данных". For "server not reachable" I use "127.0.0.1/1:" before the path, so the client tries port 1 on the local host. The message must start with "Сервер базы данных недоступен". This needs QFile for the junk file. The code that builds these messages has to produce exactly these prefixes. It probably sits in the login path that turns engine errors into text, and it still needs a look.

Every new case ends by writing the good ini back and logging in again. So the test also checks that the dialog comes back from each of these failures. I am not sure the port-1 attempt fails quickly on every machine. That is worth watching, but refused connections on the local host usually return at once.